Syncing an address book whose cards carry large photos fails outright. When one batch of cards fetched from the server comes back larger than the client's size limit, the whole sync stops with "the server's answer is larger than … and was refused". Instead, such batches should be fetched fewer cards at a time, down to one. Only a single card that is itself over the limit should still be refused. Small cards should come in larger batches, and a slow server should get longer to answer. We also lack test coverage showing that a book on a PostgreSQL server syncs the way a file book does.

Today SyncEngine::run fetches the cards it needs in fixed slices of o.batch, which defaults to 100, with one addressbook-multiget per slice. DavClient::request refuses any answer above m_maxBody, which is 64 MiB by default. It clears the body and sets an error, and the multiget then throws a VarnelError. Nothing catches it, so one slice that is too big, such as 100 cards each with a large photo, ends the sync. No card in that slice gets saved, and the same happens on every later attempt.

Raising the limit only moves the wall and costs memory. Guessing card sizes in advance isn't possible, because the ETag listing doesn't give them. The client already knows when it refused an answer for size, so I'll expose that: a lastTooBig flag that request sets on every call, from its early tooBig check and again when the read body passes the limit. That lets the engine tell a size refusal apart from other failures. In the fetch loop I catch the VarnelError. If the refusal was not about size, or the slice is already one card, I rethrow. Otherwise I halve batchSize, shrink hrefs to its first half, and try again. The outer loop advances start by the current batchSize, so the cards dropped from the slice are picked up in the next round. The smaller size stays in force for the rest of the run, which avoids retrying big slices that will fail again.

With that fallback in place, the default batch can grow to 2000, which means fewer round trips for ordinary books. Bigger answers take longer, so I'll raise the client's silence timeout from 30 to 90 seconds. I'll also guard the start with qMax(1, o.batch) so that a zero batch can't loop forever.

There are some edge cases. A single card over the limit must still fail, and loudly, rather than being skipped in silence. The flag must be reset on every request so that an old refusal doesn't turn a later network error into a retry. Halving on an odd count rounds down, which is fine because the remainder moves into the following slice.

For the tests, I'll write eight cards of 60000 raw bytes of photo each, base64-encoded and folded, onto Radicale. Then I'll sync with a 300000-byte limit, room for two or three cards. I'll check that all eight arrive, that there are no problems, and that the local and server people match. Then I'll lower the limit to 50000, below one card, change one card on the server, and expect the run to throw VarnelError.

Separately, I want a test for a server book. It reads PGHOST from the state directory the test harness leaves, skipping when none is there and failing under CI. It creates a fresh database, converts a sample file book into it with varnel-book convert, links it, and syncs edits both ways through a second file book. To let localField read that address too, I'll have it select all HomeAd rows with Surname and the wanted column, and match the surname in C++. That avoids building a WHERE clause by string, which probably behaves less predictably across both kinds of book.